Importing a reader file with many weighings is slower than it needs to be. Each reading builds, prepares and throws away the same UPDATE OR INSERT statement into RFID_TRN again. A file writes one weighing per reading, so large files pay that cost on every line. The import should reuse one statement for the whole run and still give the same rows and counts.

Today WriteWeighing takes the TdmGlobal and builds a fresh TSQLQuery named "Weighing" on dm.SQLMain on every call. It sets its SQL to the UPDATE OR INSERT … MATCHING (ANML_NO, READ_DATE) RETURNING OLD… statement, binds N, D, W and R, and reports whether the row is new or changed. The import's forEachLine calls it once per line, so the statement is probably prepared again for every reading. I want the query to live as long as the import. A small class, TWeighings, holds the TSQLQuery as a member, sets its SQL once in the constructor, and offers Write with the old arguments minus dm. I prefer that to a function-local static or a query passed in by the caller, because it ties the query's life to one run and keeps the SQL text in one place.

The caller in TImport::Run builds one TWeighings inside the !excel branch, before forEachLine, and calls Write in place of WriteWeighing. The header now needs TSQLQuery.h. I still need to check that TSQLQuery stays usable when its parameters are rebound between runs and that the RETURNING values come from the current run. A test should show that repeated writes for the same animal and time still update instead of inserting, and that ++res_.weighings counts only rows that are new or changed.